SMA never recovers from a single NaN input. Once a NaN or infinity enters the window, every later output is NaN, even after that value has slid out of the window. For a period-2 average fed 1, NaN, 3, 4, 5, the last two outputs should be 3.5 and 4.5. A bad value should count only while the window holds it, and a window of zeros should average to exactly 0.

Today SMA keeps a RingBuffer window plus a bare running double sum_. It adds each input and subtracts whatever pop_front returns once len exceeds period_. Subtracting NaN from NaN, or inf from inf, never returns to a finite value, so one non-finite input poisons the sum for good. Repeated add and subtract can also leave a tiny residue where an all-zero window should give exactly 0. I could patch this inside SMA by counting non-finite values and rebuilding the sum. But windows::WindowSum exists to do this bookkeeping for a running window sum, so I'll hold one and have next() push, then divide sum() by len().

The period 0 case still has to yield NaN on every input, so the existing sma0 test needs a check against WindowSum. I'm dropping the window() accessor and the protected members, so any subclass or caller that used them probably needs a look. The test sma_nan_sticks becomes sma_nan_leaves, expecting 1, NaN, NaN, 3.5, 4.5, which pins down recovery after the NaN leaves.